Blending a rectangle of a 24-bit bitmap toward a solid colour by a percent has no test that checks every output byte. A rounding slip, a channel mix-up, or a bad edge on odd row lengths or offsets could change pixels unnoticed. I want a test that proves the result is exact for every byte value, every channel and every percent from 0 to 100, and that nothing outside the rectangle is touched.

The fast pixel tests already check rectangle blending of two bitmaps and mask mixing byte by byte. The solid-colour blend, BlendColorRect, has no such check. Its reference is RoundDiv(v * percent + channel * (100 - percent), 100), with ties going to even. So percent weights the existing pixel and the colour gets the rest. The colour's channels sit in blue, green, red byte order, so I pick RGBc(201, 50, 7), where every channel differs. A swapped channel then shows at once. Each test byte is x / 3 + 13 * y cut to a byte, which covers every value 0 to 255 in every channel. A width of 263 gives an odd row of 789 bytes, so any wide inner loop has a ragged tail to handle.

For each percent I refill the bitmap and move the rectangle. Left is percent % 7 and right is 262 - percent % 5, so both ends vary. I treat the rectangle as inclusive of right and bottom, as the call takes it. With bottom at 3 every row is inside, so the outside check really covers columns. I count wrong bytes, compare against expected bytes, and report the percent when a pass fails. I want percent 0 to give pure colour and percent 100 to leave the pixel unchanged. Nothing else needs to change for this.